When a compressed input is damaged, the converter can stop with a complaint about the file's content, such as a bad record line or a value that does not fit the PDB format. That message is misleading. The real fault is the damaged stream, and it should be reported as such, the way plain reading already reports it.

Today the record reader stops through die_at with a name, a line number and a complaint about the text. The same happens in the CIF scanner's die_at, in the too-short coordinate record check in checked_record_type, and in refuse in the atom_site code. None of these look at whether the gzip stream behind the text is intact. A damaged member can inflate into garbage, and we then blame that garbage instead of the corruption that produced it.

input_file is gaining fail_if_damaged. For compressed input it reads the rest of the stream and fails as read_line does on damage, and it leaves any other input alone. I call it first in each refusal path, so the damage message wins and a clean stream still gets the content complaint. The record_input wrapper forwards to r->in. atom_site_records needs an input pointer, set in open_records, for refuse to use. checked_record_type's record_input parameter becomes non-const. A test should feed a truncated or CRC-corrupted gzip file whose early text is malformed and check that the damage error is reported, not the line error. It should also check that the same malformed text, uncompressed, still gets the line error.